The firm-wide settings (VAT rates, history level, currency symbol, offer printing options, default template and so on) are loose global variables defined in the settings dialog's module. Any code that only reads a setting, including the offer data layer and its tests, has to pull in the whole dialog header. That ties the data code to the UI and makes the settings hard to find and reset as a group. I want the settings kept together in a small core unit, apart from the dialog, so that the offer code and tests can use them without depending on the settings window.

Right now the offer data tests include core/Nastaveni.h only so they can assign to globals such as HistoryLevel, OfferPrintAfterNew, VatReducedRate and VatBasicRate. Those variables are defined at file scope in the settings dialog's source, next to ExecSettingsDialog and the dialog's message strings. The offer data code reads the same globals directly. It uses VatBasicRate and RoundOfferTotal in ResetCard, NewOfferTemplate in ApplyDefaultTemplate, HistoryLevel and CurrencySymbol in AddHistory, and OwnPaymentKinds in OfferPaymentKinds. So the dependency on the dialog module runs through both production code and tests.

The root cause is where the values live, not how they are used. The settings already have a loader: the settings tests call FirmSettings(false) and then check that the defaults came back (21 for the basic rate, 15 for the reduced rate, "Kč", Detailed history, and so on). I'm moving the variables into a core/FirmSettings unit as members of one object, reached through a parameterless FirmSettings() accessor that returns a reference. That keeps the FirmSettings name people already associate with settings. The loader and the saving move into the new unit with them, and the dialog only edits.

I considered two other options. One is to keep the globals and just move their extern declarations into a new header. That cuts the include but still scatters about thirty independent symbols, and reset-to-defaults stays a hand-written list that is easy to get out of step. The other is to pass the settings into each offer function. That would touch every call site in the offer card and its hooks for little gain, since these really are process-wide. A single accessor keeps each read a one-line change, FirmSettings().HistoryLevel instead of HistoryLevel, and makes the grouping explicit. The defaults belong in the struct's member initialisers, matching the old global initialisers, so a freshly constructed object and a loaded empty firm agree.

In this test file the change is mechanical. It swaps the include and writes every assignment through the accessor. I need to check that the fixture or SettingsFixture puts the settings back between tests. With one shared object, a HistoryLevel set to Basic in one test must not leak into HistoryLevelsDecideTheEntry or the copy test. That was also true of the globals, but now I can verify it in one place. The loop in HistoryLevelsDecideTheEntry sets the level per case, so it does not depend on order. Elsewhere, other readers of these globals still need a look; anything missed fails to compile, which is the useful part. The settings dialog loses its definitions along with the description table and the save-failure message that go with loading and saving. I need to confirm those moved rather than vanished.

The tests should pin down the same behaviour as before, now reached through the accessor. A new offer takes the next number only when saved and prints when OfferPrintAfterNew is set. The Basic and Detailed history levels produce the expected Akce entries. A copy picks up the configured 12 and 21 VAT rates. The settings test should keep asserting that loading an empty firm restores every documented default over values set beforehand.